Cells that share a cone, including clipped copies, do not meet cleanly in the generated MGED script: MGED reports overlaps and gaps between them, up to 1e-4 of the view, where the input has none. Every copy of a cone should lie on exactly the same conical surface.

Right now each clipped cone piece in CellWriter takes its two radii as Norm(point − end) times tanHalfAngle, each clamped up to scene_.minimumConeRadius. The stand‑alone and macrobody cones run from the apex with radius minimumConeRadius at the apex and tanHalfAngle·length at the far end. So a whole cone tapers with a slope a little below tanHalfAngle, and its apex effectively moves. Any clipped end that gets clamped bends that copy's slope too. Copies of one cone therefore sit on slightly different surfaces. Norm also ignores which side of the apex an end lies on.

I want one shared routine that all three callers use. It takes signed axial distances from the apex and starts the piece where the cone's radius first reaches epsilon: the largest of from, zero, and epsilon/tanHalfAngle. Both radii are then exactly tanHalfAngle times the distance, so every copy has the same apex and slope. There are edge cases to handle. A tanHalfAngle of zero must not be divided by. A piece lying wholly inside the too‑thin part keeps its ends at the smallest radius. A test should parse every trc of one cone and check that its slope equals the tangent and that its extrapolated apex is the input apex. A ray check through MGED should find no overlaps.